Every armed timer on the event loop wakes the loop on each tick interval, even when its work only waits on a deadline or alarm far ahead. Idle objects therefore cost constant loop turns and keep the event handle busy. A timer should be able to sleep until its work is actually due.

Today the loop only offers setTimer and killTimer. A timer's due tick simply advances by its interval, so a task like CTickTimer polls on every tick just to find nothing due. msUntilNextTimer also returns -1 only when there are no timers, so one idle timer keeps the loop waking. I want a way to move a live timer's next run to a chosen tick, with UINT64_MAX meaning "not until moved again". After that run it falls back to its usual period. Killing and re-creating the timer would change its id and its place among timers due in the same turn, so moving the due tick in place is the better route. Tasks can then name their next wanted tick, and the loop waits for the earliest one.

For edge cases, a timer moved to never-due must leave the wait at -1 and keep the event handle quiet. Moving the same timer twice to the same tick should not re-arm the fd. An unknown or killed id returns false. Tests should pin down several things. A sleeping timer never runs. A moved timer runs at its new tick and then keeps its period. Two timers due in one turn still run in the order they were set. Moving a timer to now makes the handle readable.